The external sort creates a temporary sorted run every time its memory buffer fills, and it keeps every run open until the final merge. When the input is large compared with the memory limit, the number of runs, and so of open descriptors, has no bound. This can exhaust the process's file-descriptor limit and make the sort fail partway. Open temporary files should stay bounded for any input size, in the main collection phase and in the later phases that regroup by count or choice. Output must be exactly what it is today.

Today the nested class `Raccolta` fills a `Blocco` until memory runs out. `scarica` then sorts the block with the stored `Confronto`, writes it with `scriviBlocco` and appends the resulting `FileAppoggio` to `blocchi_`. Nothing ever shrinks that vector until `finisci` hands it over to `fondi`. Each `FileAppoggio` holds a descriptor, so the number of open files grows linearly with input size divided by `memoria_ / 3`. The same class is built twice more inside `scrivi`, as `scelte` and `perConta`, and those phases have the same growth.

The fix is to merge runs during collection, once there are too many. The outer class already knows how to merge: `fondi` takes a vector of runs and a comparison and returns fewer runs. `maxVie(memoria_)` gives how many ways a single merge can read. I plan to give `Raccolta` that width and a way to call `fondi`. When `blocchi_` grows past twice the width, it replaces its runs with the merged result and keeps collecting. Merging at more than twice the width, rather than at the width itself, keeps each intermediate merge doing a worthwhile amount of work. It also stops the collector from re-merging after nearly every new run.

`Raccolta` is a nested helper, and `fondi` is a private member of `OrdinamentoEsterno` that probably relies on its folder and progress reporting. I could hand `Raccolta` a pointer to the owner. I would rather pass a `std::function` with the same signature as `fondi`. A small `fondiBlocchi` member builds it as a lambda capturing `this`. That keeps `Raccolta` independent of the owner's interface, and all three construction sites can build it the same way. The header needs the new declaration and `<functional>`.

The merge must use the same comparison the runs were sorted with, so `compatta` passes `c_`. That is the empty `Confronto{}` when duplicates are being grouped and the real comparison otherwise. For `scelte` and `perConta` it is whatever each was built with. I call `compatta` at the end of `scarica`, so every new run is checked straight away. I also call it from `taglia` after the worker threads are joined and any exception has been rethrown. That gives a check on the calling thread at the end of each batch. Whether a merge started from inside `scarica` while other workers are still adding records is fully covered by the existing locking needs a look. `compatta` is public so `taglia` can reach it.

There are edge cases. When the count is at or below twice the width, nothing happens, so small inputs behave exactly as before. `finisci` still flushes the last block through `scarica` and may compact once more, which is harmless. It then returns whatever runs remain, fewer but ordered the same way. The later `fondi` call in `scrivi` still works, since its input is just a shorter list of valid runs. I also need to confirm that `fondi` actually brings the count below the threshold. If it only partly reduced it, collection would merge again on the next run, which is wasteful but still correct.

A test should use a tiny memory limit and enough records to force far more than twice `maxVie` runs. It should check that the output matches an in-memory sort, with duplicates both kept and grouped, and with the count-ordering and choice paths exercised. If possible, it should also check that the number of live temporary files never goes above the threshold plus one during collection.